On the GPU, resampling a "1" image does not give the same bytes as the CPU. A plain Resize of a "1" image must come out strictly bilevel: every byte 0 or 255, from 128 up. That holds even when the size does not change, since a "1" image built by sample arithmetic can hold other bytes. Thumbnail, Contain, Cover and Scale of a "1" image should instead be a Nearest pick at the op's output size, whatever filter was asked for, with the picked bytes kept as they are. The GPU should plan all of these so they match the CPU, rather than producing different output or leaving them to the exact host path.

Today the GPU planner turns a Resize of a "1" image into a single Nearest gather keyed "Resize", built from the CPU's index tables. The existing NearestReadsTheCpuIndexTables test pins exactly that one key. Nothing in that plan forces the result back to 0 and 255. On the CPU, resize_to thresholds at 128 for every "1" result, the same-size copy included. So a GPU resize of a "1" image holding stray bytes leaves output the CPU never makes.

The CPU side is being reshaped as well. The threshold moves out of resize_to and into simd_resize, so only Resize thresholds. Scale, Contain and Cover get an aspect_filter that forces Nearest for "1", "P" and "PA" when the filter code is 5 or below. Those ops keep the picked bytes and are no longer thresholded. The GPU has to follow that split: Resize thresholds, and the aspect ops only pick. per_op_exactness currently refuses every Thumbnail as unproven. For a "1" thumbnail that refusal should lift, because it is just a Nearest pick. The logical-mode admission should also take Contain, Cover, Pad, Scale and Thumbnail whatever their filter.

For the threshold I add a separate pass, threshold_bilevel, keyed "__internal_bilevel_threshold". It runs the existing eval.wgsl table shader over the w x h result, with words {w, h, code, 0} and the 256-entry table from ops::bilevel::threshold_table. I could fold the threshold into the Nearest shader instead, but a table pass reuses a shader that already exists. It also shares its table with the CPU, so the cutoff cannot drift.

The same-size case matters. When the resize is an identity, the plan should be the threshold pass alone, with no gather in front of it. For the aspect ops, plan_bilevel_aspect only acts when the mode is bilevel and the op is Thumbnail, Contain, Cover or Scale. It computes the output size with op_output_size. If that size is missing, it refuses with a value error naming the op, "GPU operation '…' has no safe source dimensions". Otherwise it plans a plain resize with filter 0, so Nearest. Other modes reach the batch already lowered to Reduce and Resize, so for them the planner should still answer "not a resampling op". An "L" resize must gain no threshold.

The tests should pin all of this on a 4x2 Luma8 source. First, a grow to 5x3 plans the keys "Resize" and "__internal_bilevel_threshold", with the threshold words {5, 3, 0, 0} and the table set to 0 below 128 and 255 from 128 on. Second, a 4x2 to 4x2 resize plans only the threshold, with words {4, 2, 0, 0}. Third, the same grow in "L" plans only "Resize".

Each aspect op gets its own check, with a filter that is not Nearest. Thumbnail 2x9, Contain 8x8, Cover 8x8 and Scale 0.5 should plan a single "Resize" pass whose words end in the output size: 2x2, 8x4, 16x8 and 2x1. In "L" each of them should give the "not a resampling op" error. The old nearest test also has to expect the trailing threshold key now.